The deleted-file scan can now read exFAT volumes, but the command-line tool still tells users that only FAT or NTFS is supported. It says this when a partition is skipped and when no readable file system is found. The messages should name exFAT so users aren't sent to `--mode full` for volumes the default mode handles. They should also not be left unsure whether exFAT was tried.

Right now `CliScanObserver::OnSourceSkipped` prints that a stage "holds no FAT or NTFS file system that the deleted-file scan can read". In `ScanSession::Run`, when the outcome is `kEngineFailed`, the disk and non-disk branches of the ternary say the same thing. With exFAT registered as a file system alongside NTFS and FAT, that wording is now wrong. I only need to change the text to "FAT, exFAT or NTFS" in all three places. The skipped message stays on even when quiet, because the listing that follows lacks the partition, so its accuracy matters. The `professional || carveOnly` branch says only "cannot read" and stays as it is. The format specifiers and arguments don't change, so the `%s` count stays one per message.

The longer skipped message pushes past the line width, so I'm reflowing the `fprintf` call with the format on its own lines. I'm also putting the includes back in alphabetical order by moving `<optional>` after `<cstdio>`. The `--mode` help text elsewhere gets the same wording so that help and errors agree. A test should probably check the exact stderr text for a skipped partition and for a failed engine on both a disk and an image. It should also check that an exFAT image is no longer skipped in deleted mode, though that behaviour is outside this file and still needs a look.